A card in the review deck is reported to assistive technology with a plain client role, so a screen reader does not treat it as a group named after its file. The deck should also be reported as a group, read out by its placeholder while it holds the focus, and the cards and faces should keep their current hiding.

Today the deck registers its own accessibility factory. DeckView's constructor uses a static once_flag to install deckAccessible, which returns a Grouping QAccessibleWidget for the deck. Separately, CardAccessible::factory handles cards and their faces, and it builds every CardAccessible with QAccessibleWidget's default role. A card is therefore not announced as a named group. The deck's registration also sits apart from the rest, in a once-only hook inside a widget constructor.

I'll give CardAccessible a role parameter that defaults to QAccessible::Client, so faces keep the role they get today, and pass Grouping for the card itself. The deck case moves into the same factory, checked first; a deck is never a SwipeMotionCard, so the order there is harmless. The DeckView-side factory, its QAccessibleWidget include and the mutex then go away. Whoever installs CardAccessible::factory probably covers the deck now, but I still need to check that it is installed before any deck exists. Tests should query interfaces and check Grouping for the deck and a card, Client for a face, and that the invisible state still holds for a card that is not exposed.